The shared-memory access helpers, and a few other spots in the store and module code, depend on GCC/Clang builtins and attributes. These include the `__atomic` load and store intrinsics, `__builtin_ctzll`, the `format(printf)` attribute and an inline pause/yield helper written with ifdefs. Because of this the code only builds on those compilers and is harder to read. It should build as portable standard C++ that other toolchains accept. Loads, stores, memory ordering and alignment assumptions on the mapped records must behave exactly as they do today.

Today this header reads and writes fields of a shared mapping with GCC's `__atomic_load_n` and `__atomic_store_n`, using acquire for loads and release for stores. `LoadWord` and `ReadByte` call the builtin directly. So do `detail::StorePiece` and the four-word fast path in `Write`. Generic `Load` and `Store` templates exist, but they sit at the bottom of the namespace, so the earlier functions cannot call them. Each call site therefore repeats the builtin.

The cleanest fix is to make `Load` and `Store` the single point where atomic access happens. They should be built on `std::atomic_ref` with `memory_order_acquire` and `memory_order_release`, which keeps the ordering identical. I then move them to the top of the namespace, ahead of `LoadWord`, so every other helper goes through them. I considered reinterpreting the mapped bytes as `std::atomic<T>`, but that is not valid on memory that was never constructed as an atomic object. An ifdef ladder over compiler intrinsics is the other option the code hints at, and it is exactly the kind of compiler-specific code I want to drop. `atomic_ref` is standard C++20 and operates on an existing plain object, which matches how the mapping is used.

There are a few edge cases. `std::atomic_ref<T>` wants a non-const `T&`, so `Load` has to `const_cast` the pointer. That is harmless because it only loads. `atomic_ref` also requires the referenced object to meet `required_alignment`. The builtins had effectively the same requirement, but I should confirm that `Write`'s 8-byte and 32-byte paths and `LoadWord` are only reached on suitably aligned addresses, probably through the chunking that already precedes them. The types involved are `uint8_t`, `uint64_t` and the other `StorePiece` widths, all trivially copyable, so they qualify.

Beyond this header, the same goal touches other files:
- `__builtin_ctzll` in the wildcard matcher becomes `std::countr_zero`.
- The `format(printf)` attribute on `DebugPrint` goes behind a macro in a platform compiler header.
- The local pause helper in the list file code is replaced by a shared platform `CpuRelax`.

The project's language standard has to be at least C++20 for `atomic_ref` and `countr_zero`. I still need to check that the build settings say so. Tests should pin that `Write` followed by reads returns the exact bytes for lengths that hit each store width and the 32-byte path, with both aligned and unaligned tails. They should also check that `Load` and `Store` round-trip values of each width used.